The "Sweep anticlockwise" transition (style 145) currently looks like the clockwise sweep mirrored left to right, so it starts at twelve o'clock. It should instead sweep anticlockwise from six o'clock, as the clockwise sweep mirrored across the horizontal centre line.

Right now both sweep styles use the one `PolygonShape::Sweep`. The polygon fans out from the centre at angles of -π/2 + k·π/50, which is clockwise from twelve o'clock in y-down coordinates. The anticlockwise style gets its direction only by passing a different `canvasOf` flag (false, true, false), probably a horizontal flip. So it also starts at twelve o'clock, and that is the wrong start point. If I negate the angles, each point reflects across y = cy. The sweep then starts at six o'clock and runs anticlockwise towards three o'clock, which is what I want.

I could swap the canvas flags for the vertical one instead. But putting the direction in the shape, with a sense factor of ±1 and two enumerators `SweepClockwise` and `SweepAnticlockwise`, keeps both styles on the same unflipped canvas. The intent is then plain in one place, and `o.map` keeps handling the canvas mapping as it does now.

Both style entries have to change, and the old `Sweep` enumerator goes away. The enumerators from `RotatingRectangle` on shift by one, so any code that depends on their integer values needs checking. A test should render an early frame of each style. For clockwise, the first area revealed should be just right of the top centre. For anticlockwise, it should be just right of the bottom centre.